While a transfer tries to reach the deskset, the user cannot see which attempt is running or on which port. There is no busy pointer and no way to stop the attempts early. A port that fails to open shows only a bare message. The user should see progress, be able to stop, and get a clearer failure.

The session calls connectionAttempt for each try. When connectSerial fails, it clears the pending flags and calls showMessage with kUnableToConnect. Otherwise it only starts the retry timer. The UI interface learns nothing about the attempt number or the port. The session is now going to report each attempt through connectingStarted, with the attempt number and the port digit, and report the end of a series through connectingEnded. The fake UI in this test file has to record both so the tests can check them. It will keep the attempt numbers in order, the last port digit, and a count of how many times a series ended. I store each attempt number as it comes rather than comparing against one fixed string, so the tests can check the exact sequence of attempts.

The tests should check several things. The first is that attempts 1 through 6 are announced before the Retry question, with exactly one end counted at that point. Retry should then announce attempt 1 again, and the link coming up should bring the end count to 2. The second is stopConnecting, which should end the series once, behave like Cancel, and do nothing when called a second time. The interface gives default no-op bodies for the new calls, but this fake overrides them so it records them.